The mail settings' password button in the starter has no working dialog by default; it depends on the caller to supply one. It should open the starter's own new-password dialog, requiring at least eight characters and no repeat entry, so the mail password can be set without extra wiring.

Right now TMailControls exposes EnterPassword as a std::function that the settings dialog's password button calls, but the constructor leaves it empty. Unless every owner assigns it, the button has nothing to run. The starter already has a new-password dialog in PasswordDialogs, so I'll give EnterPassword a default in the constructor that calls EnterNewPassword. It gets the translated "Password" caption, a minimum length and the two false flags, which the header comment describes as no repeat. The result lands in a TSecretBytes, and I convert its Bytes() to a QString only when the user confirms. On cancel it returns false and leaves Password alone.

I'll put the minimum, 8, in the header as MailPasswordMinLength so tests and callers can refer to it, and update the header comment. Keeping it a std::function means tests can still swap in a scripted answer instead of driving the real modal. A test should check that the default is set. It should also check that a cancelled dialog leaves the password unchanged.